Writing a file goes through a temporary in the destination folder. Before making one, each writer clears out temporaries left by writers that died. The clearing can take a temporary that a live writer has only just created, and that writer then carries on with a file that has no name. A writer also removes or renames its temporary by name without checking that the name is still its own file. A refused lock goes unnoticed. Where the file system allows it, a killed writer should leave nothing behind at all, and no writer should ever lose its temporary to another writer's clean-up.

Today createTemp picks a random name of the form `.sorvenika-` plus twelve characters plus `.tmp`. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB and ignores the result. odeberOpustene runs first in every createTemp. It opens each matching name with O_NOFOLLOW | O_NONBLOCK and checks that it is a regular file. If it can take the lock, it unlinks the name. The lock is meant to mark a live writer, but there is a window between the exclusive create and the flock. In that window another writer's clean-up can lock the fresh file and unlink it. The new writer's flock then succeeds on an orphan. Its linkAs renames whatever stands under that name by then, and its destructor unlinks that name blindly. A failed flock, for example ENOLCK, is silently treated as held.

The cleanest fix is to have no name at all where the file system allows it. I open the folder with O_TMPFILE and hand out `/proc/self/fd/N` as the path, so a writer that needs a path opens the same file. linkAs then uses linkat with AT_SYMLINK_FOLLOW, so the link resolves to the open file rather than to the proc entry itself. Renaming is not possible for an unnamed file, so `prejmenovat` starts false in that case. If /proc is not reachable (checked with access), I close the descriptor and fall back. EOPNOTSUPP, EISDIR and EINVAL mean the unnamed kind is unsupported, so I fall back then too. Any other error fails the write, since the named path would likely fail the same way.

The named fallback still needs the lock, but cannot rely on it alone. So the clean-up first lstats each name and skips anything that is not a regular file. It also skips anything whose mtime is less than a minute old, because a live writer's file stays unlocked only for a moment right after creation. After locking, it unlinks only if the name still leads to the file it has open. I put that comparison of st_dev and st_ino, between an lstat of the name and an fstat of the descriptor, in a small helper. The creating side does the mirror image. It locks first, then checks that its name is still its own. If the lock is refused with EWOULDBLOCK, the file is being removed, so it removes its own entry if still present and tries another name. Any other lock error returns with its reason, so I add ENOLCK to duvodSystemu. After 100 attempts I give up with EBUSY rather than loop forever.

TempFile needs to keep the path a writer uses apart from the name that may need removing, so I split it into m_cesta and m_docasna. m_docasna is empty for an unnamed file and is cleared after a rename. The destructor and linkAs both check that m_docasna still leads to the open descriptor before acting on it. Otherwise linkAs fails with ENOENT, because the written bytes are no longer under that name. The move constructor has to carry both fields across.

The header comment on createTemp needs rewording to say that only named temporaries are cleaned, never ones written within a minute, and that a refused lock fails the write. The TempFile class comment needs the same update.

Tests should force the named path with a seccomp rule that refuses O_TMPFILE. They should check that a killed write leaves nothing when unnamed, and only its temporary when named. The next writer should remove that temporary only once it is older than a minute, which a helper can fake by setting the times back with utimensat. A fresh temporary must survive another writer's clean-up.